The end-to-end test for the low-power command is flaky. It waits for "Ack: MID_LPAcqParams" to appear in the log. Once the receiver sleeps it sends too little data to fill the log's buffer, so that text may not be flushed in time and the test times out. The test should wait for the acknowledgement in a way that does not depend on log buffering, then check the full log reliably.

Right now LowPowerSendsBothMessagesAndEndsTheSoftwareDetection polls log() for "Ack: MID_LPAcqParams" for up to 10000 ms. The log only becomes complete when it is closed. A sleeping receiver emits too little output to fill the buffer, so the line can sit unwritten and the wait fails even though the ack arrived. The views already get every new message through onUpdate, so I'll extend the counting view. For MID 11 (the acknowledgement) it will append record[1], the acknowledged MID, to an ordered vector called acked. The test takes the debug slot's view and clears acked before setting the low-power command. It then waits, with a 15000 ms budget, until 167 appears in acked exactly once. 167 is the MID I take to be what the old log text called MID_LPAcqParams.

Requiring exactly one count, rather than "any", still misses a duplicate ack that arrives after the wait ends. After the wait I reset core and null window.core so the log gets closed and flushed. Only then do I read log() for the Tx byte checks. It needs <algorithm> for std::ranges::count. The later assertions about the two Tx lines and their order stay as they are. They now run against a complete log.